The scan state keeps the previous line as a std::string. Nearly every line a handler reads is held back this way, so every call may allocate. That cost should go away, and the handlers and tests that read or reset the held line should keep working the same way.

Right now ScanState::previousLine is a std::string. handleElementScan, handleBody and copyNodeLine fill it with assign(), awaitBranchLine writes it out and then clears it, and the tests compare it against string literals. Handlers hold back nearly every line they read, so this copy runs all the time. I want it to stop allocating. The line reader never hands on a piece longer than MaxLinePiece, so a fixed buffer of that size always fits. Calling reserve on the string would also cut down allocations, but the copy would still come from the heap and still depend on the string's own growth rules. A small class holding a std::array and a length makes the bound explicit.

The class needs assignment from a string_view, a clear(), and a text() accessor. Callers change from assign() to =, and output.write and the tests read through text(). As a guard, I'll truncate to the buffer size instead of writing past the end, although that case should never occur. Handing empty text to memcpy with size zero is fine only if its data pointer is not null. The tests should check that a held line comes back exactly, line ending included (for example "\r\n"), that it reads as empty after clear, and that it keeps its value across a skipped user-region line.